The tests for the file attribute and file size calls are spread over more cases and helpers than they need. Setting the read-only mark is covered by two separate tests, and file size by two more, plus a sparse-file helper and a case struct that are each used only once. This makes the file longer and harder to scan than the behaviour it checks. I want each behaviour described by a single test whose name says what it guarantees, with all current assertions kept and the behaviour under test unchanged.

Right now SetFileAttributes has two tests. One clears and sets read-only on a regular file and checks that GetFileAttributes reports 33 afterwards. The other checks that a folder and a missing path are refused and that the folder stays writable. GetFileSize is split the same way. One test runs a table of sizes through a MakeSparseFile helper and a named SizeCase struct, checking the signed low and high halves. The other checks that a missing file and a folder return 0 and leave the high half untouched. Each pair describes a single rule: the mark applies to files only, and a size is reported only for something readable. So I want each rule in one test.

For SetFileAttributes I'll merge both into a test named after the rule, SetsTheReadOnlyMarkOfFilesOnly. The "Folder" directory is created next to "a.sql" at the start, and one TempDir and one FileSystemObject serve all the assertions. For GetFileSize I'll drop MakeSparseFile and SizeCase and use an anonymous struct for the table. The two steps the helper did, writing an empty file and calling stdfs::resize_file, go straight into the loop. A short comment keeps the note that the file is sparse and takes no room on disk, since that is why multi-gigabyte sizes are fine here. The missing-file and folder checks then follow the loop in the same test, with a comment that the high half stays as it was. I could keep the helper for reuse elsewhere in the file, but it has one caller, and inlining it keeps the setup visible where it is used.

Some details need care. The loop rewrites "f.bin" for every case. After the loop, a fresh `high` set to 77 is declared. That doesn't clash, because the loop's variable is scoped to its body, and "Folder" doesn't collide with "f.bin". In the attribute test, making the folder earlier means it exists while the file assertions run. That probably changes nothing, because they only touch "a.sql". Whether the order matters is worth a quick check.

Other test files are being tidied the same way, into table-driven cases and shared helpers, so this file should follow that style. The tests have to keep every assertion they make today: 33 from GetFileAttributes after the mark is set back, nonzero returns for the file, 0 for the folder and the missing path, the folder staying writable, the signed halves such as -1'294'967'296 for 3'000'000'000, and the high half staying at 77 when nothing is readable.